When the headless runner is used for a batch run, nothing shows up in the terminal. The console lines and error messages the real program prints stay silent. Batch runs through the headless tool should print console lines to stdout and error lines to stderr, as the program does, so scripts and byte-exact output checks can see them.

The headless main copies argv[3] onward into app->arguments and starts the app. It never tells the platform to echo anything, so HeadlessPlatform only records console and error lines. Its tests expect echo to be off by default: a quiet platform writes nothing to stderr. With SetEchoConsole(true), error lines go to stderr with a newline and console lines go to stdout. That means batch output from the headless binary is invisible today.

I turn echo on only when the first extra argument is "batch" or "BATCH". Interactive KEYS runs that render screenshots stay quiet, and the PPM comparison keeps its clean output. Echoing unconditionally would clutter those runs. I guard against argc being 3 or less so a missing argument reads as empty. The usage comment should document the new form, with an empty KEYS argument. A test should check that batch runs echo on the right streams and that other runs do not.